Creating an empty dBase table is the only thing left in the table store that still goes through shapelib. It needs a set of write hooks just to notice a full disk, since shapelib ignores failed header writes. After creating the file, the store must read the header back before it can use the table. The benchmark also pulls shapelib in. I want the store to write the empty table's header itself, into the same file it already holds open. Write failures should be reported the way the store reports them elsewhere, and shapelib should no longer be needed.

Today `crearTablaVacia` takes a path and creates the file with `DBFCreateLL`, passing the "LDID/87" code page. It dates the file with `DBFSetLastModifiedDate` and adds each field with `DBFAddNativeFieldType` under an upper-cased name. A system error is only caught because `EscrituraVigilada` wraps shapelib's `FWrite`, `FFlush` and `FClose` and keeps the first failing errno in thread-local storage. `AlmacenDBase::recrear` then calls `leerCabecera` on the temporary `ArchivoTabla` to learn what was written. So the file is opened twice by two different mechanisms, and the error path depends on hooks. The header is fixed and tiny, and `LectorCabecera` already knows its layout, so shapelib is not earning its place.

I will change the function to take the `ArchivoTabla&` and return the `CabeceraDBF`. The store then has one file handle and no read-back. Errors name `archivo.mostrada()`, so the separate `ruta` parameter goes away. `cabeceraVacia` builds the header in memory. Names are upper-cased. Offsets start at 1, after the deletion flag. The header length is `bytesBase + bytesDescriptor * n + 1`, and the record length is one more than the sum of the widths, for the deletion flag. `bytesCabecera` turns this into bytes that mirror what `LectorCabecera` reads:
- version byte 3;
- today's date as year-1900, month and day;
- the record count, header length and record length, little-endian;
- language driver 0x57 for code page 1252 at byte 29;
- a descriptor per field with the name, the type at offset 11, and width and decimals at 16 and 17;
- `finDescriptores` in the last header byte;
- the end-of-file mark after it.

It is then one `archivo.escribir(0, ...)`. That write probably reports failures like every other write the store makes, which is the point of dropping the hooks. That still needs a look in `ArchivoTabla`.

The little-endian helper becomes `enteroLE(valor, bytes)` in the header module. `RegistrosDBF` has its own `enteroLE32` for the record count, and it should switch to the shared helper rather than keep a near-duplicate.

Validation has to grow. `DBFAddNativeFieldType` used to refuse some impossible definitions. Now nothing below me does, so `validarCampos` must reject them itself. A field is refused once `vistos.size()` reaches `maximoCampos`, and so is a running record length above 0xFFFF, since header and record lengths are stored in 16 bits. The width comes from `CampoDBF::para(campo, 0).ancho()`, so floats count with their real width. These failures reuse the existing "Campo '…' inválido" message.

Upper-casing moves out of the zeda line code into `base/texto.h` as `mayusculas`. Names on disk are now always stored upper-case by us. That lets `TablaDBase` drop its `nombresEnMayusculas_` cache and compare against `campos_[i].nombre()` with `igualesSinMayusculas`. A case-insensitive comparison keeps working for tables written elsewhere with lower-case names. The benchmark's shapelib comparison goes too, so the build can stop linking shapelib; other build files still need checking for that.

For tests, I want to pin down these points:
- The header returned by `crearTablaVacia` equals what `leerCabecera` reads from the written file: fields, offsets, lengths and a record count of zero.
- Byte 0 is 3 and byte 29 is 0x57.
- The date bytes match today.
- The descriptor terminator is in place and the file ends with the end-of-file mark.
- Mixed-case names come back upper-case and stay findable by `campo()`.
- Duplicates that differ only in case are rejected.
- One field past `maximoCampos`, or widths pushing the record length past 0xFFFF, fails with the cannot-create message.
- A failing write, such as a full disk, surfaces as an error instead of a later "damaged table".